Editing a custom terrain type's exit table does not currently go into the map's undo history. Every click in the "Edit Exit Table" dialog writes straight into the art's exit masks and marks the map modified, so a round of clicks cannot be undone as a single step, and each click is its own mutation of the live data. The dialog should work on a private copy of the masks. When it closes, the caller should store the result as one edit-history step. A dialog that was opened and closed without any click should change nothing.

Right now CExitTableDialog takes a mutable CCustomTerrainArt and the CTileGrid. ClickAt turns the position into a row, a column and a direction, calls art.ToggleExit, redraws that cell's marks and sets grid.modified. DrawMarks reads art.IsExitOpen, so the picture always mirrors the live art. CTerrainInfoDialog::OnExitTable just runs the dialog with frame.grid. The rest of the terrain info dialog is moving its edits through frame.mapEditor (SetTerrainRecord, ImportCustomArt, UnloadCustomArt) so they land in the history. The exit table is the last place that writes art and the modified flag directly.

I don't want the history to record each click. A user often toggles many exits in one session, and undoing them one at a time would be tedious. It would also mean giving the dialog a path into the map editor. So the dialog will take a const art, copy art.exitMasks into its own std::array<uint8_t, 81> in the constructor, and toggle that copy. A centre click, direction -1, XORs 0xFF, and any other zone XORs 1 << direction, which keeps the current toggle semantics. Drawing reads the copy through a small IsOpen helper instead of the art. The grid reference goes away completely.

The caller needs the result and a way to tell whether anything happened. I'll expose Masks() and Clicked(). Once exec returns, OnExitTable calls frame.mapEditor.SetExitMasks(type, masks), but only if Clicked() is true. That gives one history step per dialog session. Whether SetExitMasks marks the map modified is something I still need to check in the map editor.

The tricky case is two clicks that cancel out. Comparing the copy against the original would hide that edit. The old behaviour counted it as a change to save, and I'll keep that: the user did edit the exits, so the flag records any click and not the net difference. Clicks outside the nine by nine cells are still ignored before the flag is set, so stray clicks don't count. The class comment should now say the caller stores the masks when the dialog closes.

The tests move from slot->exitMasks and frame.grid.modified to dialog.Masks() and dialog.Clicked(). The construction test loses the grid argument. The click test should check that Clicked() is false after show, and that each zone click flips the expected bit in Masks(). It should also check that the marks redraw from the copy, and that Clicked() turns true. It should confirm slot->exitMasks[0] is still 0xFF while the dialog is open, which is the whole point. Two centre clicks on one cell should bring its mask back to 0xFF. Out-of-range clicks at (450, 10), (10, 470) and (-3, 10) should leave the masks unchanged. A real mouse click on CExitTablePicture should still update Masks()[80].

Beyond this file, the OnExitTable change is needed, along with a SetExitMasks in the map editor that records an undoable step. Callers of the old three-argument constructor must be updated.